A couple of statements in the preview parent helper, and in the registry lookup elsewhere, are wrapped in a way that doesn't match the project's formatter. Bring them in line with the configured style so formatting checks pass and later diffs stay free of whitespace noise.

The helper registers the PreviewParent class. It creates a WS_EX_NOACTIVATE popup at 100,100 sized 320 by 240, shows it without activating it, prints the window handle as an unsigned long long, flushes stdout and then pumps messages. None of that behaviour is wrong. The problem is the layout. The CreateWindowExW call aligns its continuation lines under the opening parenthesis in a shape the formatter wouldn't produce. The printf line also runs long enough that it probably exceeds the column limit. The RegGetValueW call in readInstalledFolder has the same mismatch, so I'll fix both together.

I'll run the project's formatter rather than wrapping by hand. That way the result is whatever the tool decides and it stays stable on the next run. It should break after the assignment for CreateWindowExW and split printf after the format string. Arguments, casts and call order must stay exactly as they are. No test is needed beyond building the helper and checking that the formatter reports no further changes.